The update-flow tests wait for things by sleeping in short loops: for the saved update state to reach a condition, for a process to end, and for the first installer run to be logged. Each wait wakes every 10 or 20 ms until a deadline, which wastes CPU while heavy installer processes run, adds latency after each event, and makes the suite slower and more timing-sensitive. The waits should instead wake when the file actually changes or the process actually ends. Generous time limits should stay as a safety net, and what each wait returns and checks should not change.

Today `wait_for_state` reloads the state from `update_dir_` every 20 ms. It keeps the last state it loaded and returns once `done` holds or 240 s (by default) have passed. `wait_gone` polls `os::process_alive` every 10 ms for up to 120 s. `stage_and_hold_installer` polls `installer_pids()` every 10 ms for up to 240 s. The limits are fine; the sleeping is what I want gone. The shared test support header already includes inotify and poll and offers `wait_for_file` and `wait_for_lines`, so I can build on those rather than write a new loop in each fixture.

For the state, I wait on `update_dir_ / kUpdateStateFile` with a predicate that loads the state, stores it in the outer `state` and tests `done`. That way the caller still gets the last state seen on a timeout, as before. The file is probably replaced rather than edited in place, so the watch has to survive replacement; I need to check that `wait_for_file` handles that. For process exit, I add `wait_until_gone` to the support header, built on a pidfd from `pidfd_open` and `poll`. A process that has already vanished reports ESRCH and counts as gone, a zombie counts as ended, and EINTR restarts the poll with the remaining time. For the installer gate, I wait for one line in `root_ / "installer.jsonl"`. That is probably what `installer_pids()` reads, and I should confirm it.

Other fixtures use the same sleep loops, including the xvfb start-up wait, the window test's state trace and `read_pid`, so they should move to these helpers too. The existing tests should keep passing with the same assertions, such as exactly one installer pid, and with no fixed sleeps left in these waits.